The model-building trace in the schema processing code is hard to follow. Each routine writes a "==>" line on entry and a "<==" line before its final statement. When a routine leaves early, the exit line is never written. This happens in processComplexContent or processSimpleContent when the expansion guard refuses re-entry or a derivation cycle is found. A reader of a deep trace then cannot tell where a call ended. Every traced entry should get a matching exit line on every path, still carrying the result value where one is reported today.

Right now every routine in this file opens with a modelTrace "==> name …" call and closes with a "<== name …" call placed just before the last statement. Some routines add a return value to the closing line: processGroup reports groupType, processSimpleContent and processSimpleExtension report dataType. The anyType-base branch of processComplexContent writes its own "(anyType base)" exit line before returning. The pairing depends entirely on each exit path carrying its own call, and several do not. In processComplexContent and processSimpleContent, the early return after the ExpansionGuard check or refuseDerivationCycle writes nothing. The trace then shows an open entry that never closes, and the nesting of later lines reads wrong.

The obvious local fix is to add another modelTrace before each early return. That is exactly the pattern that produced the gaps. It doubles the maintenance for every new return and leaves the next one to be forgotten the same way. A better approach is to tie the exit line to scope: build a TraceScope object at the point where the entry line is written today, giving it the routine name and a printf-style format and arguments for the entry detail. Its destructor then writes the exit line however the function leaves. Where the old exit line carried a value, a result call on the scope records it so the destructor can include it. The "(anyType base)" text becomes such a result too, and the trailing "<==" calls in processSequence, processChoice, processAll, the restriction and extension routines and both addBase*ToType helpers simply go away.

The run.errSw check stays in front of the scope. When the error switch is already set, these routines still produce no trace at all, as they do now; only paths that actually entered get an exit line. For routines that report a value, result must be called on each returning path that reported one before. A path that skips it, such as the guard-refusal return in processSimpleContent, should probably yield a plain exit line with no value, which is acceptable because nothing meaningful was computed there. The format arguments are evaluated when the scope is built, so entry details like contentId and typeId match the old lines. The std::fflush(stdout) in processComplexContent stays where it is, and the exit line now follows it from the destructor.

This has to be done consistently across the model code, not just here. The attribute routines, insertAttr and the group walkers, the facet code, and the name-resolution helpers like findSchemaForPrefix and findGlobalByName all use the same paired pattern. Some have the same early-return gaps, for example the paths where a group is not found. Mid-routine messages that are not entry or exit lines, such as the facet override notices, need a plain trace print rather than modelTrace, so that modelTrace can probably be retired once nothing calls it. I still need to check where TraceScope and that print helper live, and that they respect the same trace switch modelTrace does.

Wording is a concern. Anyone diffing trace output will notice if the entry and exit text drifts. I keep the same names and detail formats, for instance "%d type %d" and "%d base %d type %d", so the lines stay recognisable. Hex masks keep their "0x%x" form through result.

A test should drive schemas through a cyclic complex-content derivation and a self-referencing group, with tracing on. It should assert that every "==>" line has a matching "<==" line for the same name, including on the refused-expansion path. It should also check that the reported values for processGroup, processSimpleContent, processSimpleExtension and the facet mask still appear on the exit lines, and that with run.errSw set no trace is produced for these routines.